When an NF-e issued in contingency, already closed with its payment, comes back denied, the refund of that payment is currently attempted right where the denial is stored, in the middle of the transmission, while the wait box is still up. Now that the refund is offered to the user with a question asking whether it should go into the register they have open, it cannot be asked from there. The refund should be offered only after the sale's work is finished: no transaction open and the wait box closed. It should be offered once per run, whether the send succeeds, fails or raises, and also after a pending key is queried.

Today `gravarDenegacao` marks the sale as denied, sets the situation code and clears the protocol. It then calls `TResolucaoVendaNFCe::EstornarDenegada(FVenda.CODIGO, true)` directly and shows any warning. Its contract now says it must run with no transaction open, and it asks "Lançar o estorno no caixa N, aberto agora?" before posting. `gravarDenegacao` runs inside the transmission, probably within the write that stores the denial and certainly while the wait box may be showing. So a modal question would appear over the wait box, possibly with a transaction held, and the refund could be posted before the denial is committed.

My approach is to split the two steps. `gravarDenegacao` only records that a denial was stored, in a new member flag. A separate method, `oferecerEstornoDenegada`, does the rest. It uses `std::exchange` to read and clear the flag, so the refund is offered at most once per run. It then closes the wait box with `fecharEspera`, calls `EstornarDenegada` and shows any warning under "NF-e denegada". I could instead pass the sale id out through return values, but the denial can be stored deep inside `TransmitirNFe` or `ConsultarChavePendente`. A flag on the object keeps those signatures unchanged.

The call sites are the points where the turn is given back. In `Executar`, I capture the result of `TransmitirNFe`, make the offer, and then branch on success, divergent instalments or failure as before. In the generic `std::exception` catch, I make the offer after the error has been reported, because a denial may have been committed before the failure. In `concluir`, I take the result of `ConsultarChavePendente`, make the offer, and only then switch on it, so the offer comes before the informational messages. The other catches, such as `ENFeSomenteLeitura`, stay as they are; whether a denial can precede them still needs a look. The header gains the declaration and the flag, with comments.

The contingency denial test has to answer the new question. After the 302 denial is routed, it should expect "Lançar o estorno no caixa ..., aberto agora?" and answer yes, which pins down that the question is asked only once the denial has committed. A test of a refused answer, or of a run with no register open, would confirm that the refund is left waiting.